The find-box test in the main-frame toolbar tests types into the find box and checks the find list, but it ignores any message boxes that pop up while it runs. A search for text the sample lacks should report that the text was not found. Today nothing checks that this report appears, or that no other, unexpected message shows up. The test should check both.

The test TheFindBoxKeepsTheFindListAndSearches seeds the FindList profile and opens Parts.sqlite. It then drives the find box and checks the box entries and Frame()->GetFindTextCount(). Any message box raised by a search passes without notice. That means a real "Cannot find" report and some unrelated error popup look the same to the test. I want to record every box raised during the test. The project's test support probably offers a watcher in tests/support/MessageBoxWatcher.h that collects box texts into a vector. I'll create it right after the sample opens, so that only boxes from the searches are caught.

At the end, each recorded text must start with "Cannot find", so I check that find returns 0, and I print the box text on failure. A loop alone would pass if no box appeared, so I also require that the list is not empty. Separately, the SQL fixture runner in a helper file gets two fixes. A trigger now ends on any line that ends with "END;", not only a line that is exactly "END;". A statement left unterminated at the end of the script now raises a failure instead of being dropped without a word.